Importing export files into the history has two problems. When no file pairs turn up, the import still asks the database to commit a transaction it never opened. When something fails partway, the work already written may still be committed instead of undone. The import should touch the database only when there is something to import, and it should save either all of a run or none of it. Separately, the maintenance due-date logic sits with the import code, while the command-line list and the window each build their own wagon columns. Those columns should come from one shared place.

Today ImportExportFiles sets report.Database from db.Begin() only when pairs is not empty, but it calls db.Commit() unconditionally after the loop. With no pairs, that commit runs outside any transaction. Whether it then clobbers report.Database depends on its default value, which I still need to check. The bigger issue is the failure path. When an entry fails inside the loop and report.Database turns false, Commit is still called; its result is simply discarded. That probably makes the partial work of a failed run permanent, even though the report then zeroes Entries and Days as if nothing happened. Migrate has the same pattern with its explicit "BEGIN IMMEDIATE".

I want a scoped transaction object that begins in its constructor, reports that through Begun(), commits only on request, and rolls back otherwise. I need to confirm the rollback-on-destruction behaviour when I write it. With it, the import returns early when pairs is empty, takes report.Database from transaction.Begun(), and commits only while report.Database is still true. Any failure, or any early return, then leaves the database as it was. I prefer this to adding a rollback call at each failure point, because the loop has several exits and Migrate needs the same guarantee.

The second part is the relocation. MaintenanceIntervalsOf, AddMonths, DueDay and WagonDueOf have nothing to do with importing. The command-line History and the window's TWagonListModel each keep their own headers, "-" placeholders and per-interval due columns, so they can drift apart. I'll move the due logic beside a shared column description that both callers use, with a number format that says whether to write German. This file then loses its Dates.h and TextNumbers.h includes and gains <optional>. Callers of WagonDueOf and MaintenanceIntervalsOf need to pick up the new header.

Tests should pin the following. An import with no pairs starts no transaction and reports success with zero counts. An import that fails mid-way leaves no rows behind, and Entries and Days read zero. The moved due logic behaves as before: intervals are accepted only from 1 to 600 months, AddMonths clamps the day of the month down to the last valid day, and Overdue is set only when a due day lies strictly before today.